The encoder sizes trial encodings in two places. TextPays does it to decide whether a stretch should become a text block. ChooseBitmapCoding does it to pick how a bitmap item is coded. Each place builds its own throwaway LZ encoder and PPMd model, counts their output bytes, and compares the counts. The two copies are nearly identical and can drift apart, so a fix or tuning change to one may silently miss the other. I want one shared way to measure LZ and text trial sizes. Both decisions should keep making exactly the choices they make today.

Today TextPays sets up an LzSettings with the current level, a dictionary from DictionaryFor(length, settings.dictSize), filters off and text off. It runs a fresh LzEncoder over buffer + pos into a CountingSink. It then runs a PpmdEncoder, configured through TextModelFor, over the same bytes, and returns false if any PPMd step fails. Otherwise it compares the two counts against the level's textMargin. ChooseBitmapCoding does the same thing over its sample buffer. It holds the LZ part in a lambda that takes the filters flag, and it repeats the PPMd part inline, carrying an ok flag that feeds into itemText. Only three things differ between the two: the byte pointer, the size, and whether filters are on.

My plan is two const member helpers. TrialLzSize(data, size, filters) returns the LZ byte count. TrialTextSize(data, size) returns the PPMd byte count, or UINT64_MAX when the model fails. Both take a raw pointer and size rather than a position in buffer, because the bitmap path measures a separately allocated sample, not the item's own bytes. They can be const because they only read settings and build their own local encoders. TextModelFor is already const, so the text helper can call it. Each call site then reduces to computing the sizes and applying its own margin, kLevels[...].textMargin in one case and kBitmapTextMargin in the other. I am keeping the margin comparison at the call sites instead of folding it into a helper, since the two margins come from different places.

I picked UINT64_MAX as the failure signal over an out-parameter or a bool plus a size. UINT64_MAX is already used in ChooseBitmapCoding to mean "filtered not measured", so the idiom is familiar in this code. Both callers must check for it before multiplying. Otherwise text * 100 would wrap around, though only to 2^64 - 100, which could not make text look cheap. TextPays used to return false on failure, and it now gets the same result from the text != UINT64_MAX guard. The bitmap path used ok && ..., which the same guard replaces.

The behaviour has to stay byte-for-byte the same. The LZ settings in the helper match both old copies: level, DictionaryFor of the measured size, the filters flag, and kTextOff. StartItem(false, size), Write, and FinishItem run in the same order. In the bitmap path, MemFree(sample) must still come after the text trial, because TrialTextSize reads the sample. The filtered trial also still happens only when judge.Next reports a planned filter, which stays unchanged. The dictionary in the bitmap path was sized from size, the sample's length, and passing size keeps that.

Outside this file, the class declaration needs the two new private members next to TextPays and ChooseBitmapCoding. I'll also check that TextModelFor and DictionaryFor can be called from a const member in their current form. Nothing else should need to change, because no public interface moves.

A test should pin down that output stays identical. Compressing inputs that exercise both the text-block decision and the bitmap item coding should give the same archives as before the refactor. The test corpus should include a stretch where text wins by just inside the margin and one just outside it, plus a bitmap sample where the filters plan something. If there's a way to make the PPMd model fail, such as a heap too small for the block, it should confirm that text is rejected and that no overflowed comparison sneaks through.